Running `tramonel --relatorio transacoes --de … --ate …` with `--pdf`, `--csv` or `--xlsx` fails with exit code 2 and the message that the report "ainda não está disponível". Only the revenue report can be produced without opening the program. The bank transactions report should work from the command line like the revenue one: for the given period, over every branch, bank and account, with whole days included. The PDF should match the printed report, and the CSV and XLSX should match what the preview's export button writes. Scheduled jobs and scripts need these files without someone clicking through the screen.

Today `reportCommand` looks up the name in `entries()`. "transacoes" is listed there with an empty runner, so the lookup finds it. The command then writes the "ainda não está disponível nesta versão do programa" line and returns 2. The test data for the command-line errors pins that refusal with a "bank report" row. The file-writing test only tries "faturamento", through the `addMarch` data.

The piece that is missing is a runner for "transacoes". The printed report already comes from `finance::buildTransactionsReport`, and `TransactionFilter::period` looks like the right filter for a `--de`/`--ate` range. So the PDF case can pass the laid-out report to `report::writePdf` and return its error text. For CSV and XLSX, the obvious shortcut would be to spell out the column list again in the command code. I don't want that: the columns currently live inside `Tf_TransacoesFinanceira::addReportExport`, and a second copy would drift from what the export button writes. I'll move that list into a shared `transactionsReportColumns()` and use it from the preview. A `writeTransactionsRows` helper can then use the same columns for the command's CSV and XLSX. Once every entry has a runner, the "not available" branch in `reportCommand` has no purpose, and it goes along with the comment about reports without runners.

Period edges need care. The data should put transactions at 28/02 23:59:59 and 01/04 00:00, both of which must stay out. It should also put transactions at 01/03 00:00 and 31/03 23:59:59, both of which must stay in. That checks that the period really covers whole days and does not stop at midnight of the last day. I also want one transaction with no bank or account and one paid to a supplier (`tipodestinatario = 1`). In the CSV, the row without a bank sorts first. The midnight instant prints as a bare date ("01/03/2026"), while the others carry their time. I'll write the expected lines that way and keep them in step with the formatter's behaviour rather than force a time onto them.

The error paths still need to behave. A bad date such as 31/04/2026 should keep failing with code 2 and the "dd/mm/aaaa" hint, now for this report too. A target in a folder that doesn't exist should give code 1 with "Não foi possível gravar" for both CSV and PDF. That text probably comes from the writers, so I need to confirm the PDF path reports the same wording. These cases replace the old "bank report" error row.

For the tests, a small `marchCommand` helper can run the command for March 2026 and hand back stdout and stderr. The file test can then loop over both reports and check the PDF and XLSX magic bytes. `addReportData` picks the right seed for each report. A CSV test run on every engine should pin down:
- the UTF-8 BOM and the CRLF lines;
- the exact header: ID;Historico;Data;Banco;Conta;Destinatario;Operação;Credito;Debito;Cred/Deb;
- the row order, the decimal commas and negative debits;
- that no outside row leaks in.

The same test should also build the printed report and compare, row by row, its IDTRANSACOES and VALOR texts with the CSV's first and tenth fields, dropping the thousands dot. That ties the export's order to the printed report.

The PDF test can extract the text with `pdftotext -layout` and skip when poppler isn't installed. The extracted text should contain the title, the "Banco/Conta:" groups for each bank/account pair, the supplier, "Total Geral:" and the totals 1.234,50, -72,50 and 1.162,00. It must not contain -999,99 or -888,88, the amounts from outside the period.